When someone passes "-p USB" and then a later "-p N", USB mode should stay on and the number should be kept as a fallback. If no adapter turns up, the run should go on with port N after printing "USB Port = N", not stop with "USB Port Not Found!". Today the fuzz checks assume USB mode always means port 0, so they reject this behaviour.

Right now checkSettings requires that usbMode implies portNumber == 0. The fuzz entry point sends every usbMode result to the no-adapter branch, which expects kNoUsbExit and exactly "USB Port Not Found!\n". With the new meaning, a later "-p N" sets the number but leaves usbMode on, and the adapter search decides the port. So usbMode can now come with a nonzero number, and both checks would fire. I could keep the old invariant by having the later -p switch USB mode off. I don't, because the point is that USB mode survives and the number only applies when no adapter is found. Instead I weaken the invariant to something still worth checking: usbMode may only be set if some argument contains "USB". That is loose, since a file name containing "USB" would also satisfy it, but it still catches USB mode appearing from nowhere.

In the run checks, only usbMode with portNumber == 0 keeps the "not found" expectation. "-p USB -p 0" probably lands there too. The usbMode case with a nonzero number joins the ordinary path: exit 0, no successful open, an error named, and the expected lines prefixed with formatText("USB Port = %d\n", portNumber). The parser and the adapter search still need a look to make sure they really behave this way. A direct test of "-p USB -p 3" should check the prefixed output and the exit status.